In the unit editor, the right-click menu on a field row only offers removing or reverting the field. There is no way to jump from a field to a view of that same field across every unit in the unit's mod. Users want a "Show in Field Table" entry on the row menu that opens the field table on the clicked field. This makes it easy to compare one value across sibling units. When the open unit cannot be shown in the field table, the entry should be greyed out.

At present the row context menu built in createRowMenu has two items, m_removeItem and m_revertItem. Their enabled state is set in the menu's opening callback from whether the click landed on a row, and for revert also from whether the row has a saved value and has changed. The editor knows nothing about the field table, and I don't want it to own that window. So I'll give it a pair of callbacks through a setter, setFieldTableLink. One callback answers whether the open unit can be shown there, and the other shows a given field name. The owner probably wires these to the table. The item stays disabled unless we are on a row, both callbacks are set, and canShow returns true. I'm also exposing modFolder() so the owner can tell which mod the unit belongs to. I assume m_modFolder is already tracked, and that needs a check.

The name passed on matters. A row's raw name can carry blanks or a leading "//" when the row is commented out. The table uses the field name as the game reads it, so I'll run the row name through core::classifyFieldName and send its field part. showFieldInTable must also guard against having no unit, an out-of-range current row, or a missing callback. A test should pin down two things. First, a commented-out or padded row name reaches the callback stripped. Second, the menu item is greyed out when no link is set or when canShow returns false.